The Windows test fixtures cannot tell whether the workers publish their results before they post the message that announces them. The patch run's check reads patchFinished only when the message is taken from the queue, and by then a flag stored after the post is already visible. The news run reports only how many WM_NEWS_READY posts it made, not what newsCount held when it posted. Both checks should reflect the state at the moment of posting, so that an ordering bug fails a test. The header should also drop helpers that nothing needs.

Today RunPatchThread starts PatchThreadProc on a worker and pumps messages on this thread. It fills flagSetWhenPosted with whether patchFinished was already 1 when WM_PATCH_FINISHED arrived. That reading is taken too late. Suppose the worker posts first and sets the flag afterwards. By the time this thread takes the message, the worker has usually finished its store, so the check passes even though the window procedure could, in principle, act on a flag that is not yet set. The scenario table holds every run to "one WM_PATCH_FINISHED after the flag", and that contract is only as strong as the point at which the flag is read. RunNewsThread is weaker still: it returns a bare count of WM_NEWS_READY posts and says nothing about newsCount.

The place to read the state is inside the PostMessageA call itself. The test files already redirect imports through RedirectImport, for ExitProcess and ShellExecute. So I can redirect USER32's PostMessageA to a wrapper that records gState.patchFinished for WM_PATCH_FINISHED and gState.newsCount for WM_NEWS_READY, then forwards to the real function. I install the hook once, in the lambda that creates the message-only test window, because every run passes through that window anyway. A hand-rolled sequence counter, or a sleep between post and store, would be flaky or would mean touching the code under test. The hook observes the real call without changing the workers.

For the news worker I replace the int return with a small NewsRunResult holding the number of posts and countWhenPosted. The wrapper's globals start at sentinels, -1 for the flag and -2 for the count, so "never posted" cannot be mistaken for a real value of 0. ResetLauncherForRun should therefore also reset those recorded values, along with the faults and the request log, so that one run's reading never leaks into the next. I update the header comment to say so.

Several helpers in the header can go. DrainPostedMessages is only used inside the support file, so it becomes local there. I see no remaining use for DirectoryExists or ServeSparseFile, though I still need to check every test for callers before dropping them. I move ServerDir up beside ServerUrl and note that it holds the server's faults and logs while what it serves lies below "www", which is how ServedPath builds its paths. The longer comments on TestRoot, LastOfNewHandles, ChunkIndexFor and WriteSparseFile I cut to their essentials without changing what they promise.

One edge case is that the hook patches only the import table the test executable itself uses. If the workers reached PostMessageA some other way, the wrapper would never see the call and the sentinels would stay in place. A test should therefore treat a sentinel value as a failure, never as a pass. The wrapper also runs on the worker thread while this thread pumps, so the globals should be read only after the worker has joined.

The tests should pin down that every patch scenario posts exactly one WM_PATCH_FINISHED with flagSetWhenPosted true, now meaning that patchFinished was 1 during the post. The news test should assert exactly one post, with countWhenPosted equal to the number of news items the server offered. If a worker is ever reordered to publish after posting, these checks should fail.